Filling in the most recent weights during a database upgrade commits each animal's row on its own, so a large herd makes the upgrade slow. The whole herd's rows should be written together as one unit. An animal whose weight cannot be worked out must still be named in the upgrade notes without undoing the rows already written for other animals.

FillMostRecentWeights reads every animal into a list and then writes each one through a MostRecentWeightWriter. Because no transaction wraps the loop, each write probably runs in its own implicit transaction, which makes the step slow on a big herd. A failing animal is caught inside the loop, logged quietly, and named in notes as Error 180 with its Tag No, and StepProgressBar moves on for every animal. I want to keep all of that and only change how the writes are grouped.

I'll wrap the writer's creation and the whole loop in RunKeepingWrites on db. The per-animal try/catch stays inside the wrapper. That matters: a throw that got out would probably roll back the whole herd. I still need to check that RunKeepingWrites commits what has been written when it ends, and that one animal's failed statement does not poison the open transaction. A test should feed in a herd with one animal that fails. It should then check that every other animal's most recent weight is stored, that the note names the failing tag, and that the function still returns true.